The texture encoding entry points accept a zero or negative width or height without complaint. The mistake then surfaces later as a read or write outside a buffer. In checking builds, such as the sanitizer and coverage builds, a caller's broken precondition should stop at the call where it was made.

Right now encodedTextureSize, encodeTexture and encodeArgb32Texture go straight to work on whatever dimensions they get. With a zero side, the size computation calls floorLog2 on max(width, height), which is probably not meaningful for zero, and the encoders build a LevelSource that the DXT3 and ARGB paths then walk. When that goes wrong, the fault appears deep in the block loops, far from the caller who passed the bad size. I plan to assert width >= 1 and height >= 1 at each public entry. That is cheap, it vanishes under NDEBUG, and it matches the asserts going into compressDxt3, decompressDxt3, the BMP writers and paintPart. Returning a Status would change signatures that currently return sizes and vectors. It would also treat programmer error as input error, which decodeDds already handles separately for file data.

For encodeTexture the check is on image.width and image.height, since that function takes an RgbaImage rather than separate dimensions. A death test guarded by #ifndef NDEBUG should pin the behaviour. It exists for the lower-level DXT3 calls. A similar one could cover an empty RgbaImage passed to encodeTexture and a zero width passed to encodedTextureSize.